The regular-expression match tests only cover small synthetic patterns. Patterns that real web pages commonly use, such as email and ZIP-code validators and HTML tag stripping, are not checked end to end. The wanted outcome is that these match like a browser does and stay that way.

The RegExpMatches table takes a pattern, flags, input and expected result. The result lists each match as text@index, followed by its captured groups in brackets, with ~ for a group that did not participate. Errors appear as "error N". The table already has character-class cases like "[^\\s]+" and octal or hex ranges, but nothing taken from real pages. The riskiest real pattern is "^[\\w-\\.]+@…". In a JS class, a hyphen after a class escape such as \w is a literal. PCRE2 probably rejects that as an invalid range, so the translation may need to escape the hyphen; that still needs a look.

I'll add three cases. The email case checks that a repeated group keeps only its last iteration ("example."). The ZIP case checks that an unmatched optional group is reported as ~. The tag-stripping case with "g" checks that global iteration finds both tags at the right offsets, 0 and 4. I'll use realistic inputs, not contrived ones.